The price-sheet command is disabled for special-order parts (codes starting "T1-") because their estimate sheet is not in the program. Users want it enabled for these parts so that it shows the stored estimate offline. The printed sheet needs the maker's special-order desk addressee, a telephone contact line and an estimate validity date.

Today the contacts namespace in this header holds only the existing desk details, such as ShortCodeDeskFax. Nothing here describes the special-order desk. The navicalc controller blocks the price sheet for T1- codes in two places: NaviCalcCommandsOf, and an early return in ShowPriceSheet. I am opening that path so it fills a TBrixoMitumori record from the part's price tiers and hands it to an injected ShowEstimateSheet callback, which takes a validity string. The sheet renderer needs fixed texts. Those are the FAX request addressee block (maker name, special-order desk, FAX number), a desk-and-TEL line for quantity-change requests by telephone, and the validity date.

I am keeping these beside the other maker contacts rather than hard-coding them in the sheet code, so that every contact number stays in one place. The addressee is a QStringList because it prints as separate lines. The validity is a plain char constant, kEstimateValidityText, which callers probably convert to QString before passing it as the validity argument. A test should check that a T1- part's sheet receives this validity text and the part's tiers, and that no server connection is needed.